When a saved project is replayed in batch mode, the plot limits and the stored plume, minimum-distance and WOLF contour bands are not redrawn, so the map comes back incomplete compared with the interactive session. Replay should redraw the plot limits when they were mapped, and redraw each contour view's stored bands.

The workflow replay already overrides hooks for calibrating the map, rereading wells and water levels, drawing the source, regression, the analytical solution and exporting. Each one forwards to the module that owns that step. The replay interface now also expects hooks for plot limits and for the three contour views, and the replay class has to override them. For plot limits I follow the source pattern. Only when model.PLmapped is set do I show the "Displaying plot limits..." status and call MapPlotLimits. An unmapped project then draws nothing, just as opening the dialog would.

The contour views are one logic parameterised by ContourKind, and replayContourView exists to replay their Form_Load. So the three hooks each call it with Plume, MinDist or Wolf. I don't duplicate drawing code per view. I include contour_view.h and plot_limits_drawing.h. I place the contour hook definitions after installWorkflowReplay, which is harmless. A test should replay a project with PLmapped set and one without, check that the status text and drawing happen only in the first, and check that each contour hook redraws only its own kind's stored bands.